Book-source search addresses that build a request option with a script helper call, such as a body computed with `java.encodeURI(key)`, are not flagged as needing JavaScript and slip through as if they were plain templates. At the same time, an ordinary host whose name begins with "java.", such as a `java.example.com` address, must still parse as a script-free request.

The search-problem table already catches page arithmetic, the webView option and a `js` option key. An option object whose value concatenates a string with a `java.` helper call is not in the table, and a new case for it is expected to report "needs JavaScript". The detection probably still lets this form through. The simple fix would be to flag any occurrence of `java.`, but that would catch real hosts like `java.example.com` or `www.java.example.com`. So the check has to tell a helper call in expression position apart from a dotted hostname: `java.` should count when it is followed by a method call, not when it sits inside a URL authority.

The tests should pin both sides. The option-body case expects "needs JavaScript". `ParseSourceRequest` accepts an https address on a java-named host. `ScriptProblem` returns an empty string for a plain http URL on such a host. A rule wrapped in `<JS>` tags still reports "needs JavaScript", so the existing tag detection keeps working next to the narrowed helper check. How the helper check is written still needs a look so that these cases hold.